The accuracy command only prints a summary per precision: how many shots were measured and how large the errors were overall. When a figure looks wrong, there is no way to see which shots caused it, what each shot's setup and true turn were, whether a shot was left out as aliased or failed to measure, or its errors in each precision. I want `kyvern-cli accuracy --list` to print every shot of the grid as it is done, as readable text or, with `--json`, as JSON, with the summary still printed afterwards.

Today RunAccuracy in the command checks each argument against a known set of `--shots`, `--seed`, `--width` and `--json`. It skips the following value for every flag except `--json`, and then calls app::RunAccuracy(options) once to get an AccuracySummary back. The summary is all the command ever sees. The per-shot truth, the aliased verdict and each error are consumed inside the app layer and lost. So the missing piece is not in the CLI alone: the app has to expose each shot.

I have two options. The app could gather every outcome into a vector on the summary, or it could take a callback. Shots can number up to kMaxShots, which is 100000, and I want lines to appear while a long run is still going. So a ShotObserver (a std::function taking a ShotOutcome), with an empty default, is the better fit. Existing callers of app::RunAccuracy keep working unchanged. In the app, the outcome is reported for aliased shots and for shots that fail to render, as well as after both precisions are analysed. A shot whose Solve fails is still skipped before any observer call, so it will not appear in the list.

On the CLI side, `--list` joins the known flags. Like `--json`, it takes no value, so the value-skipping test has to exclude it too. Otherwise `--list --shots 5` would swallow `--shots` as its value. When listing in text mode, I print a header row first. Then each shot gets one line with its index, width, speed-mode name, ball speed, launch, side, back and side spin, and the true turn. The mode name comes from capture::SpeedModes() indexed by the shot's speedMode, which brings in the camera table header. An aliased shot ends with "| aliased" and nothing more. Otherwise each precision gets a column group: "| failed" if it was not measured, or else its five errors. Speed and back spin are shown as percentages and side spin as whole rpm.

In JSON mode each shot becomes one object per line, built with the JSON helpers the summary printer probably already uses. It carries an `errors` array of two entries, and an entry is null when that precision was not measured. With `--list --json` the output becomes a stream of shot lines followed by the summary object, not one JSON document. That seems acceptable for a listing, and the per-line shape keeps it easy to read line by line. One subtlety is that the listed errors for back and side spin are recorded even when the spin normals were too short to trust. The summary leaves those values out of its figures, so a reader comparing the two should know the list holds the raw error.

A render failure that is not aliased still gets reported, with both measured flags false. The text line will then read failed in both columns, which is honest about what happened. Aliased shots still add to summary.aliased exactly as before, so the summary totals do not move when listing is on.

For tests, I want to pin down several things. `--list` must be accepted in any position without eating the next argument. The number of listed shots must match the shots solved. Each JSON line must parse and carry null exactly where a precision failed. An aliased shot must produce the aliased marker and no error columns. The summary printed after a listed run must be identical to one without `--list`.